Incremental-search state now lives with the grid's keyboard handling rather than on the grid class itself, so the paint-indicator tests no longer compile against the grid's public interface. The tests should drive the search arrow through the keyboard part, keeping their coverage of the yellow and white arrows.

The indicator test for searching calls SetIncSearchState directly on the grid returned by G(), first with true and "A", then with false and an empty string. It checks that the current row's glyph switches from DBGARROWGXW with a yellow fill to DBGARROWGX. The grid is being split into parts: paint code now reads fields through a private D pointer, and keyboard input has its own part. The search setter probably moves there and off TCustomDBGridGx, so this call site must go through Keyboard() instead.

I could keep a forwarding method on the grid, but a thin wrapper would just blur the split. Routing through Keyboard() matches the data-paint test, which needs the same edit. The test also needs the DBGridGxKeyboard header, since PaintTestSupport probably does not pull it in. The expectations stay the same. The test still pins the yellow arrow while searching and the white arrow once the search is cleared, at the same current row.